Local affine traceback is slower than it should be. Both the banded attempt and the full fallback fill the matrix one row at a time with the scalar recurrence, writing a trace byte per cell before walking back. The global path is getting a faster fill at the same time, and local should match it. Wanted: local affine tracebacks that return exactly the same score, start/end cells and CIGAR as today, in the same banded-then-full order, using no more trace memory than the current pass. When the faster route can't apply, the existing pass must still run. The public `full_local_traceback` entry keeps its signature.

Right now `banded_local_traceback` builds a `TraceStore::banded` and runs `local_row` for each query row inside the band. If the walk stays in the band and the best matches `expected`, it returns a result. Otherwise it returns nullopt, and `local_profile_traceback` calls `full_local_traceback`, which redoes the whole matrix with `TraceStore::full`. In both cases the scalar row loop is the cost. `local_walk` is written against `TraceStore&` only, so nothing else can supply its trace bytes.

The plan is to try the anti-diagonal fill from `affine_diagonal_fill.hpp` before each scalar pass, as the global file does. I'll call `run_affine_diagonals<true>` with the scores, the band (or `n + m` for the full pass) and a byte budget of `scalar_pass_bytes<T>` for the same shape. That way the diagonal store never costs more memory than the scalar store it replaces. The function reports whether it handled the pair. If it didn't, probably because the budget or the lane width doesn't fit, I fall through to the existing `TraceStore` code untouched. Only then do I construct the scalar store, so it isn't allocated for nothing. I'd rather keep the scalar loop as a fallback than remove it, because it is the reference behaviour and covers every size.

For `local_walk` to read from the fill object, I'll turn it into a template over `Store`. It only needs the same trace lookups, and `global_walk` gets the same treatment. In the banded case the callback drops any fill whose score differs from `expected`. It also drops one whose walk leaves the band. In both cases `out` stays empty and the function returns nullopt even though the diagonal pass ran. The caller then moves on to the full pass as before. The score comes from `f.score`, and the end cell from `f.end_i`/`f.end_j`.

The full pass needs the known best score to stop or steer the fill. So I'll move the body into an anonymous-namespace `full_local_pass` that takes `known_best`, with -1 meaning unknown. The public `full_local_traceback` forwards -1 and keeps its signature. `local_profile_traceback` already holds `expected` from the score step, so it calls `full_local_pass` with it. I pass `must_reach` true here. Probably this asks the fill to guarantee an answer rather than give up, which matters because no further fallback follows the full pass. That contract still needs checking in the fill header. The banded call passes `expected` without `must_reach`, since a banded miss is allowed.

Edge cases: when the fill reports `end_i == 0`, no cell scored above zero. I return the default `TraceResult` without walking, which should match the scalar pass's empty result, but I should confirm that default equals what the scalar loop yields. The full walk runs with band 0, which `local_walk` treats as unbanded. Pairs whose budget is exceeded must take the scalar path and must not produce a partial result.

Tests should compare diagonal and scalar output for the same inputs: score, start and end positions, and CIGAR, across each instantiated `T`. Cases should cover the banded route, a banded miss that forces the full pass, an all-mismatch pair giving an empty alignment, and a pair large enough to exceed the budget and hit the fallback. Ties between equal-scoring paths deserve a specific check, because the walk order must pick the same ops as before.